The report loaders and workbook writers report failure by returning false or nullptr and filling a caller's error string. Every caller has to keep a spare string around, and the sheet loader builds its messages by hand-appending the database's last error. I want loading a document and writing its workbook to return one result that carries either the document, or success, together with the reason for any failure. That way failures travel the same way through every report kind.

At the moment loadSheetDocument takes a std::string& error. When the record set won't open, it writes "the report cannot read its rows: " plus the SQL. If lastErrorText() is non-empty, it appends that text in parentheses, then returns nullptr. If fnMoveNext fails partway through, it assigns partWayError(source.db). SheetDocument::writeWorkbook returns a bool and passes the error string down to writeSheetWorkbook.

The shared header is moving to util::Status and a LoadedDocument alias over util::Result<std::unique_ptr<ReportDocument>>. The statement and daika loaders are being converted at the same time, so the sheet loader has to follow. For the open failure I'll use a helper, withReason, so the "(reason)" suffix logic lives in one place. partWayError becomes partWayFailure, which returns a failure directly. Both helpers probably sit in a shared source, and I still need to check that they exist and keep the same wording. I'm choosing return values over keeping the out-parameter next to a Status, because two channels for one error would drift apart.

One catch is that std::make_unique<SheetDocument> yields unique_ptr<SheetDocument>, and that won't implicitly turn into the Result of the base pointer. So I wrap it in an explicit std::unique_ptr<ReportDocument>. writeSheetWorkbook itself now has to return Status. A test should check three things: a failing select yields a failure whose text includes the SQL and the database reason, a failing move-next yields the part-way failure, and a good load still produces a document whose workbook write returns an ok status.